Routes of the interface server are defined piecemeal: an enum of route names, a separate matcher, a big switch that dispatches each one, and a separate list of which routes change state. Adding or changing a route means editing several places in step. Each route should be described once, in one ordered table, and the fuzz target should keep checking the same properties.

Today the fuzz target gets a `UiRoute` enum value from `match_route` and passes it to `request_allowed`. To check that the cross-site rule only narrows what the route-blind check allows, it re-asks with `UiRoute::page`, which is the catch-all route that changes nothing. With the enum gone, `match_route` now hands back a reference to a row of the route table, and `request_allowed` takes that row. So the fuzzer binds a const reference. That should be sound as long as the table lives for the whole program, which it probably does. For the narrowing check it needs the page row instead of an enum constant.

I'll get that row with `match_route("/")`, which the matching test maps to the row whose path is "/". The other option is indexing the table's last row. It would also work, but it ties the fuzzer to table layout rather than to the route's meaning. The property to keep pinning is unchanged: whenever a request passes for its matched route, it passes for the page row too. The target, port and buffer-full checks stay as they are.